Views tell each other about things such as a vehicle switch, inset changes or file writes through a bare integer code and a single integer value. Insets travel packed into that value, with a magic word meaning "work this out yourself". Each view decodes the packing slightly differently, and negative or large inset values cannot survive the trip. I want these notifications to carry a named kind and a properly typed payload. Insets should be either given explicitly or explicitly left to the receiving view to work out, and every view should interpret them the same way.

Today `OnViewNotify` takes `int nCode, int nValue`, and the codes are constants on `CGetAnsView`. For the insets code, the value packs x into the low 16 bits and y into the high 16 bits. A word of 0xFFFF means "derive". `CQOR2View` unpacks this itself, and if either word is 0xFFFF it takes the derived value for that word and forces the other word to 0. `CQOR3DView::PlaceStrips` copies the same logic. The base `ResolveInsets`, which the load-securing view calls, derives per word but keeps the other word's literal value, so the views already disagree. On the sending side, `Zeichnen` packs `rand` with `(x & 0xFFFF) | (y << 16)`. A negative y smears into the sign bit, an x that truly equals 0xFFFF is read as "derive", and `OnActivateView` relies on -1 meaning "derive both".

I'll replace the code with an enum and the value with a small struct. The struct holds an optional `QPoint` for insets and a plain number for the file and usable-area notifications. `ResolveInsets` takes the optional: it returns the explicit point if present, and otherwise returns `kActiveInset` on both axes when the view is active and in a visible splitter pane, and 0 otherwise. That drops the half-derived case entirely. Nothing in the senders I'm touching needs it: they post either an explicit point or the default empty payload. Widening the int or adding more sentinel bits would keep the decoding duplicated, so typing the payload is the cleaner fix.

Everything that uses the codes has to move together. The base view's notify, post and event handler need updating, and so does the posted event type, which must carry the enum and the payload. The 3D view's `PlaceStrips` should take a `QPoint`, and its constructor should pass `QPoint(0, 0)` where it used to pass 0. The load-securing view's switch needs updating too, and once it covers every enumerator it no longer needs a default. `Eingabe` simply asks for the derived insets. Other users of the old constants probably exist and still need a look.

Tests should pin down several things. An explicit inset point, including negative components, must come back unchanged. An empty payload must yield the derived inset, with the active/visible-pane condition deciding between `kActiveInset` and 0. A deferred post must deliver the same kind and payload. On a vehicle switch, `CQOR2View` must still reset the loading-ramp indices before deferring to the base.